The world editor forms are slow to open once the name lists grow long: each combo that gets a long list of names ends up measuring every row. Clearable lists are made editable after their list is attached, and the form is sized after the lists arrive, both of which trigger that full measuring. Each form also repeats the same setup by hand: centring, bevel frames, list and kit-colour combos, digit-only boxes and select-all on labelled boxes. Forms should open quickly whatever the list length, and the setup should behave the same way on every form.

Today makeClearable does two jobs. It turns the combo editable with NoInsert, and it sets up a case-insensitive popup completer. showColours attaches the colours model, sets the AdjustToMinimumContentsLengthWithIcon policy with a minimum length of 14, and clears the current index. Each form calls these itself, in whatever order it likes. A combo sizes itself by measuring every row of its model, and one made editable over a long model measures every row too. So the cost comes from the order of the calls. Making a combo editable after its model is set, or calling adjustSize once the name lists are in, walks the whole list.

I want one place that fixes that order, a Window::showLists that takes the list models paired with their combos, plus the kit combos. It calls adjustSize first, while the combos are still empty. It then runs makeClearable on every child combo that is already editable. Only after that does it attach the models and clear the current index. Kit combos get the colours model from main_->names() with the existing sizing policy. makeClearable stops calling setEditable and setInsertPolicy, because being editable is now how I tell a clearable list apart. I could keep it making the combo editable and just fix the call order in each form. But the order is exactly what the forms keep getting wrong, so I'd rather the form definitions mark those combos editable and NoInsert up front. Then makeClearable can move into an anonymous namespace. The forms probably need that change in their definitions, and every current caller of makeClearable and showColours needs a look.

While I'm at it, the other repeated setup becomes Window members too. Form_Load centres the form over main_ and draws a 3D frame on any widget whose "bevel" property is true. digitsOnly installs the digit key filter on boxes whose field rule is Rounded, skipping one box passed as an exception. selectLabelled installs select-all on the boxes that have a label. Note that findChild can return null if a box name is wrong, so the names in the form tables have to match.

A test should pin down that after showLists each combo has its model and no current choice. Typing text that matches an item in any case should choose it, and empty or other text should leave no choice. A combo that is not editable should not get clearable behaviour. Opening a form with a long name list should not get slower as the list grows.